In the install transaction code, the helper that decides whether a journal entry's file is kept has the same name as the general check it calls, which takes a file name. Because the two share a name, the inner call has to be written with a global qualifier, and a reader can easily confuse the two. I want the journal-entry helper to have its own clear name, and a note saying why only destination files are kept. Install, undo, finish, settle and commit must behave exactly as they do now.

The transaction code has a small helper, KeptIfPresent taking a JournalEntry, that returns true only when the entry's Place is FilePlace::Destination and the general KeptIfPresent check on the entry's Name says the file is kept. That general check lives elsewhere and has the same name. To reach it from inside the helper, the body calls ::KeptIfPresent(file.Name). The qualifier is needed because the helper is probably in this file's own namespace scope. There, unqualified lookup would stop at the local name and never see the global one. So the whole thing hangs on one easy-to-miss pair of colons.

That is the problem. Both functions are named KeptIfPresent, and they differ only in their argument type and in whether they look at the place. Across Undo, IsLost, ReplaceTarget, Finish, Settle and Commit, every call passes a JournalEntry. A reader has to work out each time which overload is meant and remember that the entry version adds the place test. If someone later drops the qualifier, or adds an overload that file.Name converts to, name resolution could quietly pick a different function.

I could keep the overload and just add a comment. That leaves the qualified call and the ambiguity for readers. Instead I rename the entry helper to KeptEntry. Its body can then call KeptIfPresent(file.Name) unqualified, because nothing local hides it any more. I also add a one-line comment saying that only a destination file is kept, because the help folder holds none of the user's data. That is the real reason for the place test, and it is not obvious from the code alone.

What else has to change is every call site in this file. Undo skips restoring the set-aside copy when the entry is kept. IsLost must not treat a kept file as lost just because the target and the aside copy are the same file. ReplaceTarget asks not to replace an existing target. Finish leaves a present kept target alone. Settle skips removing a kept entry's files once past staging. Commit skips making a set-aside for a kept file. Each one swaps the old name for KeptEntry, and the logic around it stays as it is. I still need to search the rest of the project for other callers of the entry overload. There probably are none, since it looks file-local, but a missed caller would now bind to the name-based function and fail to compile, which at least makes a miss loud.

Edge cases are about keeping behaviour identical. An entry whose place is not Destination must still count as not kept, even if its name would pass the general check. A destination entry that fails the general check must still be replaced and cleaned up normally. The renamed helper has the same conditions and the same short-circuit order, so the general check is still only asked about destination entries.

Since this should change no behaviour, tests should pin that down rather than look for a difference. For a destination data file that is kept, a commit must leave an existing target untouched, and a rollback must not put back an aside copy over it. A file in the help folder with the same kept-looking name must still be replaced, and its aside and staged copies removed when settling. The existing transaction tests probably cover much of this. If none of them uses a non-destination entry whose name the general check would keep, I add one, since that is exactly the case the comment describes.